Statement import only takes CSV. The headless import turns away anything that is not a CSV by its name or type, so a PDF bank statement can't be imported, even though a PDF statement reader already exists. A PDF statement should import through the same preview-then-import path as CSV. The file's content, not its name, should decide how it is read. Imported rows should record that they came from a PDF rather than always saying "csv". After reading a PDF, the user should be told how many rows were read and skipped, how many directions were guessed, and what balances the statement printed.

Today a statement file is always CSV. `StatementFile` holds only `rows` and `detection`, `readStatementFile` runs the CSV reader and then detection, `previewFile` goes straight to `previewCsv`, and `importPreviewed` hard-codes "csv" as `importedFrom`. The headless caller gates on `fileKindOf(file, "") != FileKind::Csv` and fails with `kOnlyCsvHeadless`. So a PDF is refused by its name before its bytes are looked at. A PDF that is misnamed would instead be fed to the CSV reader as text.

The PDF side already has `readPdfLines`, `parseStatement` and `pdfStatementRows`. The missing piece is that the statement-file layer cannot carry a PDF's reading. I'll give `StatementFile` a `StatementKind` and a `PdfStatement` next to the CSV fields. That way a single value still flows through detection, preview and import, and callers don't need a second parallel type. `previewFile` branches on the kind. For a PDF it builds rows with `pdfStatementRows` and the merchant decisions from settings, then goes through `previewRows`. `importPreviewed` takes the kind and names it with `statementKindName`.

I decide the kind by content with `statementKindOf`, because names and MIME types lie, and the invariant should say so. That function trims the first 1024 bytes and checks for "%PDF-". The trim handles leading blanks, and the cap keeps it cheap on large files. Anything else is read as CSV, which matches the old behaviour for unknown files. It follows that `fileKindOf` should stop telling CSV from PDF. It should only say whether a file is a statement or a backup, and the test expectations become `FileKind::Statement`. The headless gate then refuses only backups, with a message about backups not being importable headless.

Parsing a PDF lives in host code, because reading a PDF is a host concern. `readPdfStatement` produces the lines and calls `parseStatement` against today's date, so undated years can be resolved. It then wraps the result through `pdfStatementFile`, which fails with `kPdfNoRows` when nothing was read, just as an empty CSV fails. If today's date doesn't parse it falls back to a default `CivilDate`, which is worth a second look. The headless reader gets a small `readStatement` dispatcher. Because `detection` stays empty for a PDF, the "missing roles" check passes. `detectedChoice` still fills header and columns from an empty detection, and those are simply unused for a PDF. Passing `--columns` with a PDF is quietly ignored. That is probably acceptable, but it is worth noting.

The user should see what the PDF reading did, so `readReport` gives counts of rows read, lines skipped and directions guessed, plus the optional `BalanceCheck`. It returns nothing for CSV, since there the user maps the columns themselves. The interactive import dialog will probably need to call `readStatement`-style dispatch and show this report. That still needs a look.

Tests should pin down several things. `statementKindOf` should see "%PDF-" after leading whitespace, and should treat a CSV beginning with other text as CSV whatever its name. `statementKindName` should give "pdf" and "csv". `pdfStatementFile` should fail on a statement with no rows. `readReport` should be empty for CSV and should carry the PDF counts. Imported rows from a PDF should record `importedFrom` as "pdf". The preview count should equal the number of rows added for a PDF, just as it does for CSV.